The names of the shared Tablorix work tables and their common fields ("GRUPOST", "ASIGNOMT", "PROFT", "ABREV", "DNI" and others) are typed as bare string literals in many places across the exporter and its tools. A typo or a rename means hunting through every file and can silently open the wrong table. The names should be defined once and referenced everywhere, so that the spelling is the same throughout.

This file opens the group table with the literal "GRUPOST" and keys the map by the literal "ABREV". It opens the subject table with the literal "ASIGNOMT". The same strings appear in the group creation, the assignment creation, the codification work tables and the large-timetable generator. Nothing ties them together, so a misspelling would only surface at runtime. I am moving the table names and the widely shared fields into a schema header and referencing those names here: kGroupTable, kSubjectTable and kAbbreviationField. Because the generator's Column helper will take std::string_view instead of const char*, Table::Open and AsString probably already accept string_view. That is worth confirming before relying on it.

I am deliberately leaving the single-table fields as literals for now: NIVELDAE, PLANDAE, CODGRUDAE, ALIASDAE, MAXALUM and the subject "COD". They are local to one table, and centralising them is a separate step. The constants must hold exactly the old spellings, including case, or existing KTEMP files will no longer open. A test should cover that. It can build a small KTEMP with GRUPOST and ASIGNOMT rows and check that ReadGroups and ReadSubjects return the same maps as before.